The About pane in Preferences says the engine uses FFmpeg and OpenGL and carries the NDI trademark notice. It never says the program is free software or what licence it is under. Users should see a short GPL‑3‑or‑later, no‑warranty notice there, as the GPL expects interactive programs to show.

Today the AboutPane constructor stacks two centred lines under the warning label: the engine line, then the NDI trademark, each made with addLabel in the secondary tone at 11 px. The GPL notice belongs in that same quiet footer. I'll put it between the engine line and the trademark so the credits read in order, project facts first and third‑party marks last. The wording sits as a constexpr string in the header next to kEngineLine and kNDITrademark, so a test can read it without pulling the text out of a widget.

The base pane no longer keeps its own list of labels to recolour. A secondary label now takes the placeholder foreground role from the window's palette, so the new label follows theme changes just like the others. A test should check that the pane contains a label whose text matches the licence constant. It should also check that the label sits between the engine line and the trademark, and that it uses the secondary tone.